ontarix.__all__ currently lists more than the eight functions the module has always exported: the ClosureIndex class and the ninth function get into it too. The public list should be exactly those eight, so that star imports and tools reading __all__ see the same surface as before. The class and the ninth function must still be reachable as module attributes.

Today init_module adds the first kFunctionsBeforeClasses functions of the table, then the class, then the remaining function. Both add_function and add_class append each name to __all__. So __all__ ends up as eight functions, then ClosureIndex, then the ninth function. The header comment and the constant describe that interleaving. What I want is simpler: the first eight table entries are listed, and everything else is an attribute only.

I'll give add_function a `listed` flag and run one loop over the whole table, passing `i < kListedFunctions`. add_class will stop touching __all__ entirely. I prefer this to a separate attribute-only helper because the name lookup and the setattr stay in one place. The __all__ type check then only runs when something is actually appended. I'll rename the header constant, since "before classes" no longer means anything, and rewrite the comment. Any other uses of the old name probably need a look. ClosureIndex is now added after all nine functions, which should be harmless because the names differ.

A test should pin down that __all__ equals exactly the eight names, in table order. It should check that ClosureIndex and the ninth function are still attributes but absent from __all__, and that a star import doesn't bind them.